When the player accepts a row on the course leaderboard, a question asks whether to race that run. Its text comes from the string file, which breaks it into two lines, but the on-screen label probably shows the break as a literal backslash sequence rather than a new line. The question should read as two lines, with the first ending in "?" and the second starting with "You", and no stray backslash. The leaderboard play test should check the text the label actually shows, so this cannot regress unnoticed.

The leaderboard play test takes a snapshot each frame with `Look`. For the race question it records only that the top menu is a `ConfirmationMenu`, in the `question` flag, plus `selected`. Frame 119 is checked for the question being on top and starting on No. Nothing reads what the question says, so a description that shows the string file's line-break marker verbatim still passes.

I'll give `Seen` a `questionText` string. When the dynamic cast to `ConfirmationMenu` succeeds, I'll set `question` and copy `descriptionLabel->GetText().GetText()`. The copy needs a null check on `descriptionLabel`, since a confirmation without a description shouldn't crash the harness. If the label is missing, the text stays empty and the check for "?\nYou" fails with the empty string printed, which is the right outcome. Reading the label's text needs the `ZMenuLabel` header.

At frame 119 the test should pin down two things: the text has no backslash, and it contains "?\nYou". Together these show the break was turned into a real newline at the point the string file puts it. I'm not comparing against the whole sentence, because that would tie the test to the current wording and language. Both assertions stream the text, so a failure shows what the player saw.

The fix itself lives wherever the question's description is built or set. That code probably doesn't translate the string file's escape, and it still needs a look. Other confirmations that take text from the same file may have the same problem.